The folder and file lists break when a name is not valid UTF-8, for example a Latin-1 "Älteres" from an old archive. Qt's directory classes turn such a name into a different string. The list then shows it, but the path built from it does not exist, so opening that folder or returning that file name leads nowhere. Both lists should show every visible entry whatever its bytes are, and every path and name they hand back must reach the real entry. The user should also be able to see when a name is not UTF-8, so it is not mistaken for a similar one.

Today DirListBox::fill reads subfolders with QDir(m_path).entryList(QDir::Dirs | QDir::NoDotAndDotDot). FileListBox::fill uses QDir::Files, which leaves out devices, pipes, sockets and dangling links. Both drop dot names with isHiddenName and sort with sortNames. The list text is the name Qt decoded, and FileListBox::fileName and list() return item->text(). The start folder comes from QDir::currentPath, setPath checks QFileInfo::isDir, and resolvePath goes through QDir::absoluteFilePath. Every one of these steps passes names through Qt's own decoding, which is lossy for bytes that are not UTF-8. Once a name has been decoded that way, no path built from it comes back to the entry.

The project already has helpers for names that keep their bytes. encodeFileName and decodeFileName round-trip the raw bytes. displayFileName gives a readable form, and hasUndecodableBytes detects the problem case. currentFolder and isExistingFolder come from the same helpers. The writer and its tests are moving to the same approach with raw stat, lstat and readlink calls. So I'll read folders with opendir and readdir on the encoded path, and decode each d_name with decodeFileName. Each entry then carries two strings: the real name, used to build paths, and the shown name, used for text, sorting and pattern matching. I considered keeping QDir and re-encoding its output, but that cannot work because the bytes are already lost by then.

The readdir walk must keep the rules QDir gave us. Names starting with a dot are skipped, which also covers "." and "..". Links and DT_UNKNOWN entries, which some file systems report for everything, get an fstatat relative to dirfd that follows the link. A failing fstatat means a dangling link, so that entry is skipped. Anything that is neither a folder nor a regular file is left out, so devices, pipes and sockets stay hidden as before. A folder that opendir cannot open simply yields no entries. I must remember closedir.

Sorting stays case-insensitive on the shown name. Ties are broken first by the exact shown text and then by the real name, because two different byte names can display identically and still need a fixed order. The file pattern matches the shown name, since that is what the user reads. Ancestor items in the folder list show displayFileName of each part, while the stored path keeps the real name. The tooltip is the path itself, unless it has undecodable bytes. In that case it shows the display form followed by " (Name nicht in UTF-8)". File items get that tooltip only when the shown name differs from the real one.

FileListBox now stores the real name under NameRole, and fileName() and list() read NameRole instead of the text. Callers get a name that opens the file, not the display form. resolvePath becomes a plain join: an absolute path stays as it is, otherwise it is base plus a slash plus the path, and the result is cleaned. startFolder falls back to kRoot when currentFolder is empty. DriveListBox looks up its volume from currentFolder too. The QFileInfo include goes away and the POSIX headers come in.

Tests should create a folder and a file whose names are raw Latin-1 bytes, probably with test::makeRawFolder and similar helpers. They should check that the folder list shows those names, that setPath on the real path succeeds, and that fileName() encodes back to the original bytes. The tooltip should carry the note. They should also pin down that dot files, dangling links and FIFOs stay out, that links to folders and files count as what they point to, and that the pattern and sort use the shown names.